Launching the Handset remote with a file on its command line does nothing with the file today. The remote just starts or brings up Cantorix empty, or quits silently when a remote is already running. A file given to the remote, for example by a file association or by dropping it on the program, should open and play in Cantorix, including names outside the legacy code page and long names.

Today RunHandset takes only the instance and show mode, and WinMain throws away its command line. The first thing it does is return when a window of kHandsetClass already exists. Otherwise it starts Cantorix with no arguments if FindCantorix finds nothing. So a file has nowhere to go. I will pass the command line through WinMain into RunHandset and have FileArgument pull the file out, quoted or not, as UTF-8 into a kPathCapacity buffer. If there is a file, OpenInCantorix hands it over before the single-instance check. That way a second launch with a file still reaches Cantorix even when a remote is already up. For that, RegisterWindowMessageA for kCommandMessageName has to move up, since OpenInCantorix needs the message.

When a file was given, the plain StartCantorix("") must be skipped. OpenInCantorix already starts Cantorix with the file when none is running, and a second empty start would race with it. Missing files, and names that do not fit the capacity, fall back to today's behaviour. Tests should cover quoted and unquoted arguments, non-ASCII and over-260-byte names, and what happens when a remote is already running.